The report-rate command always opens the keyboard directly, even when a background service already holds it. The profile, info and lighting commands are gaining a route through that service, and report-rate should have one too. When the service is available, the command should read the active profile's report rate, or set a new rate, through the service. Its output and failure messages should match the direct path: the same text, the same JSON, and the same complaints about missing device information or an active profile with no parameter slot.

At present runReportRate parses an optional rate from 0 to 3 and then builds a ConnectedKeyboard from options.session. When no rate is given, it reads the lighting records and prints the report rate stored in the active profile's record. When a rate is given, it takes the current profile from keyboard.access(), refuses a negative slot or one at or past kLightingSlotCount, and writes the rate fields with writeFieldGroup. Nothing in this path consults a service, so with a service running the command competes with it for the device instead of asking it.

The sibling commands are getting a branch right after argument parsing: if serviceRoute(options) returns a ServiceClient, the command hands off to a function that talks to the service. I will follow the same pattern so every command decides its route in one place. Validation of the rate stays ahead of the branch. That way usage errors come out identically on both routes, and a bad value never reaches the service.

For a read, I use readInfo and then summaryOf("report-rate", info), which gives a LightingSummary carrying activeProfile and the per-slot records. That mirrors what info and lighting do. If summaryOf returns nothing it has probably reported the failure already, so I just return kExitFailed. The direct read path checks only the upper bound of the slot, because the readout always has a profile. The summary's activeProfile could plausibly be negative when the service lacks device information, so I check slot < 0 first and report the device-information message. Only after both checks do I index records.

For a write, I call SetReportRate with the rate as int32. I then need the slot for the printout, since the direct path prints which profile it changed. The service writes to its active profile, so I read the ActiveProfile property afterwards. A negative slot or one at or past the slot count gets the same messages the direct path gives before writing. Here the checks come after the call. That ordering is a known difference, and it means the service is what actually refuses bad slots; how SetReportRate handles slot 3 or an unknown profile still needs a look on the service side. Then I print the requested rate with changed set to true.

Two of the three failure texts now appear more than once in this file. I will pull them into kNoRecords and kNoDeviceInfo plus a noSlotMessage(slot) helper and use them wherever they appear, which also guarantees the wording matches. I considered sharing one validation helper with the lighting command's refuseChanges, but that one says "no lighting record" and checks effects, so it is not a fit. A small local helper is enough. The profile command defines its own kNoDeviceInfo the same way, and each stays in its own translation unit.

Tests should pin several cases against a fake service. A read prints the record's rate for the active slot. A negative ActiveProfile yields the device-information message. An activeProfile at kLightingSlotCount yields the no-parameter-slot message with that number. A set calls SetReportRate with the given value and prints "set to" for the slot reported afterwards. A service error on either call goes through reportServiceFailure. An out-of-range rate still gives the usage error without touching the service. The direct path should keep producing byte-identical messages.